When zavro-host unloads the plug-in after LibExit, the toolkits inside it leave process-wide state and exit handlers that point into code that is no longer mapped. The plug-in should stay mapped until the process ends. The plug-in's own load test should load it the same way the host does.

Today Plugin's constructor opens the library with RTLD_NOW | RTLD_LOCAL only, so dropping the handle through dlclose can unmap it. The toolkits bundled in the plug-in register process-wide state and exit handlers. Once LibExit has run and the code is gone, those handlers point at unmapped memory and will probably crash at process exit. I could try to make LibExit tear everything down, but that depends on toolkit internals I don't control. Adding RTLD_NODELETE to the dlopen flags is simpler: dlclose still releases the handle, but the library stays mapped for the rest of the process.

The plug-in test LoadsAndReleasesThroughItsExports should then load it with the same flags, so it exercises the library as the host really uses it. It should still check that DBSyncXE, SetEmpresa, Ex_F_ParametrosVenda, LibExit and ZavroHost_Control all resolve. I'll add a short comment to both places explaining why the flag is there.